The main window class does too much. It carries a large private helper that answers every message, question and life-cycle request from the session. It also exposes public helpers for warnings, the failed-exit question and the status line, and other window pieces depend on the whole form to reach them. The session keeps its own small adapter just to turn the window into the play list's and settings' message targets, and user-facing texts sit as loose constants in several files. I want the window's side of messaging to be one separate, testable unit, with every text coming from the shared message table.

Today the form defines a nested class, Ui, that implements MessageSink, MessageContext, SessionUi and SkipMessages at once. It reaches back into the form for the status bar, OSD panel, window title, full-screen state, session and messages object. Some of its overrides just forward to public form methods: ShowWarningBox, AskAfterFailedExit and ShowStatus. Those are public only so other collaborators can call them. ListMenuWiring and ListActionWindow are handed the form itself, or messages_, rather than a narrow interface. In the session, a UiMessages class wraps SessionUi to present it as ListMessages and SettingsMessages, mapping ShowMessage to ShowStatus and ShowFavoritesChanged to a notice message.

I want to pull all of this out into a WindowPorts class in its own header under app/ui. Folding ListMessages and SettingsMessages into SessionUi's base classes lets the session pass the same ui reference to the store, favorites and list directly, and UiMessages can go. ShowStatus then becomes the inherited ShowMessage(QString), with a using-declaration so the Message overload does not hide it. I considered keeping the nested class and only moving the dialogs. But then the form would still know every interface, and nothing could be tested without a full window.

Construction order matters. The session and messages objects must exist before BuildLayout, yet the status bar and OSD panel exist only after it. So WindowPorts is built first with just the form and a callback for ForceForeground, which stays on the form because it is tied to activation tokens. An Attach call after BuildLayout then hands it the session, messages, status bar and OSD. The old code guarded the status bar and OSD against null, and anything the session triggers before Attach has to be tolerated the same way. I need to check whether Session's constructor or Messages calls back through the ports early. The modal Enter/Leave around the warning box and the failed-exit question must move with those dialogs, probably reached through the attached session's actions. The failed-exit box still returns true only when the destructive "clear" button was pressed.

The scattered texts move to the message table. The settings store's cannot-save warning and the play list's searching, loaded and nothing-found texts become WordingText lookups. SaveListUi's generic ShowMessage(text) becomes ShowSaved, so the saver no longer chooses wording itself. The saver and its callers still need updating to match. The form's includes for QMessageBox, QPushButton, time_text, message_sink and skip_messages go away, along with the session's includes of list_messages, settings_messages and message_table. The form's header drops the three public helpers and forward-declares WindowPorts. ListMenuWiring and ListActionWindow take the ports, and StatusBarWiring and DeferredInitialisation's StateText call switch to ports_.

Test doubles follow the interfaces. QuietSessionUi replaces ShowStatus with ShowMessage(QString) and implements ShowFavoritesChanged by showing the favorites-changed notice. FakeSaveUi and ScriptedDialogs implement ShowSaved by recording the Saved notice's status text, so they now include message_table.

Tests should pin down a few behaviours. Saving a list records exactly the Saved notice's status text. A favorites change arrives as the FavoritesChanged notice. Play list loading reports the table's wording for searching and for found versus nothing found, and stays silent on a quiet load. A failed settings write warns with the CannotSaveSettings wording. If WindowPorts can be built without a full window, it is worth checking that it ignores panel and OSD text before Attach, and that it leaves the title alone when the caption is unchanged.